The name our HTTP download takes from a server's probe reply is read carelessly. Any header line holding "filename=" is used, so a Set-Cookie or an X-Note line can name the saved file. Everything after the marker is kept, so "filename=pkg.zip; x=1" becomes "pkg.zip; x=1". A quoted name followed by more parameters is cut wrongly, and "FILENAME=" in other case is ignored. The name should come only from a Content-Disposition header, read as its filename parameter, quoted or not, with the parameters after it left off. The existing last-component and name checks still apply.

Today NameFromProbeHeaders walks the header lines and takes the first one that contains the exact text "filename=". It keeps the rest of that line, and if the rest starts with a double quote it drops the first and last characters. Then it reduces the result to its last path component and passes it through IsSafeFileName. The header name is never looked at. The parameter name is matched case-sensitively, and the value simply runs to the end of the line. A quoted value followed by "; size=10" loses its trailing character rather than its closing quote, and a quoted value that holds "filename=" inside another parameter would be picked up too.

The fix has two parts. First, only lines whose name before the colon, trimmed and upper-cased, is CONTENT-DISPOSITION are considered. Second, the value after the colon is parsed as a disposition type followed by "; name=value" parameters. I want that parser as its own public function taking a string_view and returning a bool plus the name. That way the fuzzer can feed it raw text directly, and the header file can document it. Searching for a more careful marker would still be fooled by a quoted value like note="filename=evil.exe", or by a quoted name that itself holds ";" or "=". So the parser has to step through the parameters one by one.

Parameter values are either a token up to the next ";" (trimmed) or a quoted string. Inside quotes, a backslash escapes only a following quote or backslash. Before anything else it stays literal, because servers send Windows paths unescaped. An unterminated quoted string makes the whole value fail. Several edge cases need care. A bare parameter with no "=" before the next ";" is skipped. "filename" with no "=" at all yields nothing. "filename*=" has the parameter name FILENAME*, so it never matches and gives no name. A value with no type, like "filename=pkg.zip", is recognised because its first "=" comes before its first ";" (or there is no ";"), and it is re-read with a ";" in front. Parameter names compare in any case.

Once a Content-Disposition line yields no filename, for example "inline", the loop moves on to later lines, and the first line that yields a name wins. The header comment for NameFromProbeHeaders has to change to say that only Content-Disposition is read. The old tests that expected "pkg.zip; x=1", an empty result for FILENAME=, and first.zip from an X-A line have to be rewritten.

The tests should pin down several cases. Trailing parameters are cut off. Quoted values may contain ";" and "=". Parameters without a value are skipped, and a decoy quoted parameter is ignored. The filename* form gives nothing. Escaped quotes are kept and then refused by the name check, while a double backslash reduces to its last component. Header names match case-insensitively, and Set-Cookie, X-Note and "Content-Dispositions" are ignored. The fuzzer should send the first input line through as a Content-Disposition value, and abort if the parsed parameter is ever as long as its input.